In SchreibBefehl, redo and undo each carry their own copy of the same guard logic: discard handling, skipping the first write, and marking the command obsolete when writing fails. The two copies can drift apart. Both directions should share one definition of this behaviour, and that behaviour must not change.

Right now redo and undo are near-identical. Each one first checks m_verworfen and marks the command obsolete. Each then consumes m_schonGeschrieben once and returns without writing. Otherwise each calls Schreiben, with false for redo and true for undo, and sets obsolete if that fails. The only real difference is the direction flag. So I fold the body into one private helper that takes the direction, and redo and undo each forward to it. The alternative is keeping both copies in sync by hand, and that is exactly how one of them ends up fixed while the other is not.

I also clean up the comments. The note that undo can be reached from the history list, which moves over several steps at once, goes on undo itself, since the shared step can no longer say which caller it serves. The m_schonGeschrieben check gets a note that the write has already happened, either on push or by Versuchen just before. The header needs the new private declaration next to Schreiben.

A test should pin down that both directions keep their old behaviour. A discarded command turns obsolete in either direction. The first call after an already-done write is skipped whether it is a redo or an undo. A failed write makes the command obsolete both ways.